The AVX2 gradient sums (add_gradient_sums with Lanes::avx2) have to give the same bits as the scalar form. Nothing guarantees that today when a depth term, a slope term or a source-layer factor holds an infinity or a NaN. A complex product with a real factor behaves differently on such inputs depending on whether its zero imaginary part is multiplied through. I want the lane results to match the scalar ones for non-finite input as well, and the common all-finite case should stay as fast as it is. A receiver near a singular slope should not give results that depend on the instruction set.

The lane form of the gradient sums is built from add_moment4 and add_force4. They form each increment with real_times and times_real, which multiply a complex value by a real Bessel factor, and with the full complex times, minus and plus. Each result goes to add_untested at base + n. The scalar form, as I understand it, treats the real factor as a complex number with a zero imaginary part. It therefore computes terms like 0 times the imaginary part of d.cu. When every part is finite those terms are harmless zeros. When a part is infinite or NaN, 0 times it is NaN, and the scalar result becomes NaN where a product that skips the term would give an infinity or a finite value. So skipping the zero terms is only valid when the complex operands are finite.

I do not want every lane product to carry the extra multiplications, because the non-finite case is rare and the gradient loop is hot. My plan is to give real_times and times_real a kExact template parameter. The exact version keeps the zero terms and the other version drops them. I thread that parameter through add_moment4 and add_force4 and turn the body of add_gradient_in_lanes into a template, gradient_in_lanes. The existing entry point keeps its name and signature. It checks once, up front, whether the operands are finite and then calls either the fast or the exact instantiation. The check runs once per call instead of per lane, so the finite path costs one scan of a handful of values.

Which values the check has to cover follows from where the skipped terms come from. They multiply the complex operand of real_times and times_real by zero. Those operands are the depth terms cu, cu2, cu3, c9, c10 and c11 of both d and slope, and the source factors cs3 and cs6. The force terms fzr and fzz matter only when active.force is set, so I check them only then. The Bessel factors are the real side of these products, and an infinite Bessel value is multiplied by real parts the fast path keeps anyway, so they do not need a check. Nor do s5 and s6, which only meet the full complex times and are therefore unaffected. I still need to look at finite_parts to make sure it inspects both the real and the imaginary part of each Cx. A NaN in only the imaginary part is exactly the case that breaks the shortcut.

Other callers probably also use real_times and times_real, for example the receiver and force sums. They must name an instantiation now, and I will choose per call site whether the inputs there can be non-finite. I will also update the comment on the lane function so that it says where it departs from the scalar operations.

The test that compares scalar and AVX2 gradient sums should pin this down. In some trials it should put an infinity or a NaN into one randomly chosen slope term: cu, cu2, cu3, c9, c10, c11, fzr or fzz. Sometimes the bad value should go in the real part and sometimes in the imaginary part. The test then expects the two lane modes to agree. Those trials drive the exact instantiation through every slope term the dispatcher checks. The remaining trials keep exercising the fast path, including the epicentre distances of zero.